The Unlock Each tool mishandles locked art nested in containers that are not ordinary groups or compound paths. When a click frees something deep inside locked art, the tool unlocks each locked container on the way in and then keeps that container's other children locked. That rule makes sense for a group or a compound path, whose children the user sees and edits. It should not apply to other containers, such as a live group's parts, whose contents the user does not manage as separate art. Those containers should simply be opened, with their contents left as they are.

In `UnlockEachCtrlr`, `MouseUp` first hit-tests loosely and calls `FreeUnlocked`. If that finds nothing, it hit-tests for locked art and calls `FreeLocked`. `FreeLocked` works with a chain of ancestors, the containers that lead in to the hit object. For each container that `isLocked` reports as locked, it calls `Unlock`. It then always walks that container's children with `GetArtFirstChild` so that everything except the branch leading to the target stays locked. That walk is the source of the problem: it treats every container in the chain as if its children were user art.

The rule "what the container held besides the way in stays locked" only fits the two kinds of art whose children are real, separately selectable objects: groups and compound paths. Other containers that can appear in the chain, such as a live group's parts, hold pieces that the host manages. Walking their children to keep the siblings locked probably changes internal parts the user never locked and cannot reach. At the least, it goes further than the click asked for. For those containers, unlocking the container itself is the whole job.

My fix is to check the container's type right after `Unlock` succeeds, using the existing `TypeOf` helper. If the type is neither `kGroupArt` nor `kCompoundPathArt`, I `continue` to the next ancestor and skip the child walk. I put the check inside the existing per-container loop rather than filtering the chain up front. Filtering the chain would also skip unlocking those containers, and they still need to be opened so the target becomes editable. A failure from `TypeOf` returns its code, the same way `Unlock` and `GetArtFirstChild` failures already do, so the function keeps stopping at the first host error. Unlocked containers in the chain are still skipped by the `isLocked` test before any of this runs.

Edge cases to keep in mind: a live container inside a locked group, where the group's siblings should still stay locked while the live container is only opened. Also a compound path inside a group, where both levels keep their sibling-locking behaviour. Plain groups and compound paths have to behave exactly as before, so the change only narrows which containers get the sibling pass.

While I'm in this file, I'm also bringing the formatting in line with the formatter's output. That covers joining the wrapped `InsertPath` call and the wrapped `HitTestPoint` and null-suite checks onto single lines, splitting the one-line `if`/`else` in `RoughenSegCtrlr::MouseUp`, and putting each `return` in `MakeInsertPullToolCtrlr` on its own line. None of that changes behaviour. The `InsertPath` declaration's wrapping and some test tables are reflowed to match elsewhere.

For testing, the fuzz session generator now adds commands to lock, unlock, hide, show, guide, unguide and delete art. It also adds the insert and pull tools' fields and buttons, so random sessions can drive Unlock Each and the source-pick tools over locked and hidden art. Beyond that, I want a direct test that pins down two things. First, clicking a locked path inside a locked group unlocks the group and the path while the group's other children stay locked. Second, when the way in passes through a non-group, non-compound container, that container ends up unlocked and its other contents keep their lock state unchanged.